Sorting a large batch of rows to drop repeats is slower than it should be. Each radix pass over the whole batch scatters rows to many places at once across the full array, so once the batch is bigger than the cache, nearly every write misses. I want the sort to keep its memory traffic local so that large batches settle noticeably faster. The result must not change: rows still come out once each, in the same order a set would hold them, whatever the row width and however many digit passes the keys need.

Right now `DistinctRows::sortRange` builds a list of passes, least significant first, covering only the bits that differ between rows, split into equal digits of at most MostDigitBits. It reads the rows once to fill the counts for every pass, then runs each pass over all n rows, scattering between `rows` and `spare` and swapping the two after each pass. At the end it either returns because the data is back in `rows`, or it swaps `cells` with `spare` when `from == 0`, and otherwise copies the result back.

The cost is in the scatter. Every pass writes into up to Digits destinations spread across the whole range. For a batch much larger than the cache those writes land almost at random, and that happens once per pass. Counting everything in one read saves a read, but the writes still dominate.

I'll switch to a hybrid. The most significant pass is `passes.back()`, and I run it first, over all rows, into `spare`, keeping the start of each bucket. Each bucket then takes the remaining passes least significant first, between its own slices of `spare` and `rows`. A bucket is small enough to stay in cache, so those scatters stop missing. Counting can no longer be done for all passes in one read, because each bucket needs its own counts. So I'll pull out a `countDigits` helper, and a `scatterRows` helper that holds the width switch over `scatter<N>`. `Pass` moves out to namespace scope so both helpers can take it. I'm choosing this over tuning digit sizes because the problem is where the writes go, not how many passes there are.

For a bucket with fewer than 64 rows, clearing and summing a whole count array for every remaining pass costs more than sorting the rows directly, so I'll do an insertion sort with `compareCells` and a one-row `held` buffer. This only works if `compareCells` orders rows the same way the radix keys do: cell by cell, in the significance the passes assume. I still need to confirm that against `sortKey` before relying on it. Since rows in a bucket already share the top digit, a full-row comparison gives the same order inside the bucket.

The tricky part is where the result ends up. After the top pass everything is in `spare`. Each bucket then takes `passes.size() - 1` more passes, so the data ends in `rows` when that count is odd and in `spare` when it is even. Every bucket has to end in the same place. So a small bucket that is sorted in `spare` gets copied into `rows` when the count is odd, and an empty bucket needs no copy. When it ends in `spare`, I keep the existing finish: swap the vectors if `from == 0`, otherwise copy `spare` back over the range. With no passes at all, meaning every row is identical in its keys, I return early, which matches the old outcome where the data never left `rows`. With a single pass, zero further passes is even, so the data correctly ends in `spare`.

The test has to force real buckets. That means many rows, around 150000, so the first digit yields buckets above the small threshold. It should cover widths 1 to 3, and a narrow and a wide value domain (70000 and 1<<22, with negative values included), so that both an odd and an even number of passes follow the first. It then compares the settled rows against a set of the same rows. That checks deduplication, order, and the parity handling at once.